The mesh model no longer keeps a plain list of quads and triangles. Faces now have any number of corners, and n-gons stay whole. The reader that loads a mesh file into the module still expects the old polygon list. It should keep working with the new mesh: count the faces to reserve space, and hand the module quads and triangles, with larger faces cut in their own plane, offset per mesh as before.

Right now readMeshFile sums m.polygons.size() over the wanted meshes so it can reserve room in the output polygon vector. For each mesh, it copies m.polygons into Polygon entries shifted by the point offset, then empties m.polygons. Mesh now stores faces as corners and face_start, so m.polygons no longer exists. The module's host list only holds quads and triangles, and mesh_polygons(m) produces exactly that. It passes three- and four-corner faces through unchanged and triangulates larger ones. I use that rather than reading corners myself, so the triangulation rule lives in one place. For the reserve I count with m.face_count(). Because an n-gon becomes more than one polygon, this is only a lower bound. That is acceptable, since it is just a reserve hint.

The conversion has to run before the points are handed over. The first mesh gives its points away to the output, and mesh_polygons probably needs the positions to cut n-gons in their plane. So I convert first and then call clear_faces() to release the face data early, as the existing comment intends. The offset is still taken from points.size() before the move. A test should load a file that contains a pentagon and two meshes, and check the triangle count and the offset indices.